The player search page shows two lists: our own squad on the left and the search's matches on the right. Unlike the line-up screen, neither list has its controls underneath (colour sorting, extra columns, quick sort, only on the pitch, and the own list's type filters), so users cannot sort or filter either list on this page. Both lists should get those controls, and the right-hand ones should act on the matches list itself, not on the other club's list from the line-up screen, so the two screens don't interfere.

Right now the list-controls module knows two lists. Index 0 is the own list, and index 1 is the other club's list. Each has four buttons in the FARBE, ANZEIGE, SCHNELL and NUR_PLATZ arrays. liste_von searches only those two lists, and then TYPEN, to map an icon to its list. Spieler_Einsetzen_Listen_Knoepfe returns 0 for any liste above 1. The search page draws its right-hand list as list 2, so asking for list 2's controls yields nothing. Reusing list 1's icons would couple the matches to the line-up screen's other club list, which is wrong.

I will give the matches list its own slot. Each per-list array grows to three entries, with 1333, 1335, 1336 and 1337 for list 2. liste_von loops over three lists, and the bounds check accepts liste up to 2. The rest of the click, state and context-menu logic probably works per index already, so list 2 gets the same behaviour as list 1 for free. I should check that any per-list state storage elsewhere in the file is sized for three lists. The TYPEN fallback still maps only to list 0, which is right, because the matches list has just the other list's four buttons.

Outside this file, the search page adds the controls under both lists at y 440, shortens the lists to make room, and rebuilds each list as it is drawn so changes show at once. Tests should check that list 2 yields four buttons starting at 1333 and that list 3 yields none. They should also check that clicking 1333 enables 1336 but not 1256, that 1337 toggles independently of 1257, and that the buttons sit below the lists and under the correct side.